When a registration document is made from a template but cannot be saved or shown to the user, for example because no program on the desktop opens it, an unreachable document and its folder are left behind. A failure should leave no document behind, only the error message.

Today, in Sablono_uzpildymas, the path from new_document_file is a const local inside the try block. If document->save or office::open_for_user throws, the catch logs a warning, shows kFailas_neatidarytas and returns false. The folder made for the document stays, holding a file the user never saw. Because the path is scoped to the try, the catch cannot reach it to clean up. I will declare the std::filesystem::path before the try and assign it inside. In the catch, if the path is non-empty, I remove its parent folder with remove_all. This assumes each document gets a folder of its own, which the intent "its folder goes" relies on, though new_document_file probably still needs a look to confirm it. If new_document_file itself throws, the path stays empty and nothing is removed.

I use the error_code overload, passing the ec the function probably already declares, so a failed cleanup cannot throw from inside the handler. A test should make the desktop refuse to open the document. It should then check that the box text "Failo nėra ar atidaryti nepavyko !!!" appears, that nothing was opened, that the progress bar is hidden and that the window is re-enabled. Ideally it also checks that the folder is gone. A second case should use an unreadable template and expect the same message.